When Padloom is started with no graphical session (over SSH, or in a terminal with no display), it fails with only GTK's terse "cannot open display" message. Users cannot tell what went wrong or what to do instead. The program should explain that it needs a desktop session, point them to padloomctl for command-line use, and exit with status 1.

Right now main sets up translations, the program name and the application name, then goes straight to creating the GtkApplication. If no display is available, GTK prints its own short complaint and gives up, and nothing mentions padloomctl. I want a check in main, before the App and GtkApplication are built, that prints a translated message to stderr and returns 1. There are two cases. First, if neither DISPLAY nor WAYLAND_DISPLAY is set, or both are empty, I say a desktop session is needed. An empty string should count as unset, so I check with g_getenv plus a test for the empty string. Second, if a variable is set but gtk_init_check still fails, I name the display that failed. I prefer DISPLAY's value when it is set and fall back to WAYLAND_DISPLAY. Calling gtk_init_check early is probably harmless, because GTK's own init later should find itself already initialised.

An integration test should run the real binary under env. One run unsets both variables. Another unsets WAYLAND_DISPLAY and sets DISPLAY=:4093, a display that cannot exist. Each run should check for exit status 1 and for output that begins with the exact text of the message.